Painters yield to input tens of thousands of times a second, and every yield looks at SDL's event queue, which pumps the X connection and costs more than the yield itself. Input checks should be throttled so that an empty queue is not looked at again right away. No input may be lost, and a pending event must still come through promptly.

Right now SdlBackend::PollEvent calls SDL_PollEvent in a loop every time. It returns the first event that Translate turns into an InputEvent, and otherwise nullopt. The painters call it constantly as their yield point, so most of that time goes to pumping X for nothing. My plan is to remember the Now() time when the queue was last found empty and hold it in State, starting at -1 so the first call always looks. If a call comes within a millisecond of that, it returns nullopt without touching SDL. I only record the time on an empty look, never when an event is returned. That keeps a burst of queued events draining back to back, one per call. Events are never dropped either: they stay in SDL's queue until the next real look. A millisecond is far below any human input rate.

The test drains the queue first so the empty-look time is fresh. It then pushes an SDL_QUIT and checks that a poll made within half a millisecond returns nothing. That check only runs if the clock really shows that little time has passed, so a slow machine does not fail it. It then polls for up to one second after the push and expects a CloseRequestEvent, which shows the event was delayed and not lost. The test needs SDL.h to push the event.